The test sources don't match the project's formatting conventions. Includes aren't in sorted order, and some lines run past the column limit. I want this file, and the other sources, to read the way the formatter would leave them. That keeps future diffs free of unrelated reformatting noise.

In this transport test file, three headers are out of order: "view/PixelMapping.h", "doubles/QueuedUiThread.h" and "doubles/SimulatedWaveOutput.h" sit ahead of audio/ThreadedTimer.h, audio/Transport.h and document/LoadMessages.h, not in alphabetical position. The SetPoints helper also packs its loop header and body onto one line that runs past the column limit. The other sources show the same two drifts: unsorted includes and over-long single-line loops and calls. Going the other way, one short function body is spread over three lines when it would fit on one. So the whole set probably gets one pass at the formatter's settings instead of hand edits here and there.

I'll move the doubles and view includes after document/LoadMessages.h, keeping them in one sorted block with the audio and document headers. I'll also break the SetPoints loop body onto its own indented line. None of this changes behaviour. Include order shouldn't matter as long as each header is self-contained, and that is worth confirming by building. The existing tests should pass unchanged; no new test is needed.